A declared browse list can show only fields of its own file. Today every column reads that file's record buffer. Windows such as the item browse need columns from files joined to the list, or from other declared files. They also need per-row colours, for example to mark inactive items. Without these, such screens cannot be declared and have to be built by hand.

Right now ListRuntime builds its rows from the part's columns and a single buffer, part_.file.file().buffer(). A column bound to another file's field therefore reads the wrong bytes. The view also only knows the primary file: Init adds locators, ranges, filter names and filter text, but it never adds joins. Columns can hold a FieldRef, and each field knows its own FileDecl. So I can compute one buffer per column. If the field's file is not the list's own declaration, the column gets the buffer of the declared file, found through the files_ callback. Otherwise it gets the own buffer. Variable columns have no field and keep the own buffer.

I prefer this to a single "primary plus joins" buffer set, because it also covers fields of any file the form declares, not only joined ones. The rows constructor probably has to take a vector of buffers and the part's colours hook. That list_rows change still needs checking. In Init, each ListPart::Join goes to view_.AddJoin with its file, key and links, ahead of the ranges and the filter. The form must also declare the join files so that files_ can resolve them. I must also make sure files_ is initialised before rows_, since the helper calls it.

A test should check three things. A column of a joined file shows the joined record's value. An own-file column is unaffected. A variable column still works.